When Find marks the shapes its search returns, the windows repaint between marks. A user can type a menu command into the main window during that time, for example Alt+F then C for Close Project. Such a command must not run inside the search. If it closes the map partway through, the search stops early, only some of the shapes end up marked, and the count shown is wrong. A command typed during the marking should wait until the search has finished and then run once.

In the Find dialog test file, searching with FlashSelectedCheckBox off marks every shape that matches. Between marks it lets the windows repaint, so queued input can be processed. That means a key sequence posted to the main window's QWindow (Alt+F, then C) could open the File menu and trigger Close Project while the marking loop is still running. The map would empty under the search. The loop would then stop short, and ObjectsFoundEdit would report fewer than the full count. The other test files in this work show the same fix happening for paints and for the address lookup: input that arrives through the window system during a poll is held and replayed afterwards. Find needs the same guarantee, and it should be checked through real window-system events rather than by calling the action directly.

For the test, I open the counties layer, open Find, turn off flashing and set the active query to "BIR74 > 0". I make the main window active, because the key events only reach the menu bar when it is. Then I post press and release events for Alt+F and for C to w.windowHandle(), before the search starts. Posting them up front puts them in the queue, so the processing that happens inside the marking is what would deliver them. Next I run Search on NAME with "x". I expect ObjectsFoundEdit to read "100", meaning the whole search completed on a map that was still open.

After that I process events a bounded number of times, at most 20, and require w.gis->IsEmpty(). That checks the command was held until after the search, not dropped. Finally, a File menu popup may still be open at the end, so I close it to avoid leaking into the tests that follow. New includes are QApplication, QKeyEvent, QWindow and tuple.